On Xwayland, a form that asked to stay above other windows can end up under another window that the desktop raises, and the program never learns about it. The form keeps behaving as if it were still on top. The program should notice when the desktop covers one of its forms, update that form's kept-above state, and wake the scheduler so the screen is redrawn. This should happen alongside the existing reporting of the desktop pointer's position and its loss.

Right now the desktop pointer object is built from only the Xwayland flag. When its Process returns true, HandleDesktopPointer asks Position for an optional point. It calls pointerChoice.FromDesktop if a point comes back and DesktopGone if not, then wakes the schedule. That boolean result has room for one kind of news: the pointer moved or went away. To report that the desktop has put a window over one of our forms, the watcher has to know which windows are ours. It probably also needs the display's connection, so it can watch it alongside the pointer source.

I plan to build the pointer watcher from three things: the Xwayland flag, ConnectionNumber of the desktop display, and a list of the forms' windows. I'll collect that list with a small FormWindows helper that walks TheDesktop().forms. Process will then return a News value with three fields: stopped, an optional position, and a list of covered windows. Returning that value is cleaner than adding more query methods after a bool, because a single pass can carry several kinds of news. For each covered window, I look up the form with FormOf and call NotKeptAbove on it. Windows that no longer map to a form get skipped. I handle stopped before position, so a round that reports both ends on the new position. The schedule wakes only when something actually arrived.

The DesktopPointer class and X11Form::NotKeptAbove still need writing elsewhere. The window list is taken once, at construction, so forms created later need a look. A test should pin down that a covered report clears the kept-above state and wakes the loop, and that empty news does not wake it.